The startup provider checks spawn a raw thread for every check that runs a tool. Other parts of the program, the AWS image and region lookups, do the same. This work ought to go through the program's shared task pool. Then all concurrency runs in one place and tests can swap in a controlled pool. Waiting for the results must still never deadlock, even when the caller is itself a pool task or the pool holds or drops work. The spinner should use the same pool too.

Right now runChecksWithSpinner splits the slots and puts the ones that need a tool into withTool. For all but the last of those it starts a std::jthread, runs the last check on the calling thread, and relies on the jthreads joining at the end of the block so every entry in results is written before anything reads it. That is a hidden, unbounded pool of its own. Tests cannot control it, and the code beside it does not share it. I want the checks to run through env.pool, and I want the spinner to get the same pool in its options.

Just submitting tasks and blocking on them is not enough. If the caller is already a pool task, or a test pool holds or drops the tasks, the wait can hang. So I'm adding platform::RunEach on top of a Job type. Each Job runs its work in whichever comes first: a pool task, or the owner inside Wait. If no task has taken the work yet, Wait runs it inline. The last index still runs on the caller, which keeps the old point that starting a task costs more than a check that needs no tool. RunEach returns immediately when n is zero, so an empty withTool needs no special guard. The callers in the AWS image and region lookups switch over the same way. Tests have to show that each index runs exactly once on a real pool, from inside a pool task, with tasks held, with tasks dropped, and on a single busy worker. They also have to show that a held task which runs late finds nothing left to do, and that the spinner stops right away whatever the pool does.